Running the report wizard's build a second time on the same report stacks a second copy of everything it placed: titles, columns, groups, summaries and labels. A title that has been removed can come back. A build that fails partway, for example on a summary of an unknown field or a malformed selection formula, leaves half-written content in the report. Building again with the same choices should give the same report, in every layout style. Objects the user added that the wizard never places should stay. A failing build should leave the report exactly as it was, and the report should still build afterwards.

Today `BuildReportLayout` runs its steps straight onto the report it is given. It sets the selection formula when one is given, places the title and print date, places the columns, adds groups and summaries, applies group sorting and then applies the layout style. Nothing removes what an earlier build left behind, so every run adds to the last one. Each step writes directly into the live report, so an engine error in a later step, such as the second group's summary of a field that does not exist, leaves the earlier steps' output in place.

I want two properties. A rebuild replaces wizard output instead of adding to it, and a build is all or nothing.

For the first, I will detect whether a report already holds wizard output and, if so, clear it before building. `HoldsWizardOutput` treats these as signs of a wizard build: any group, a field object in the details area, a `PrintDate` or `ReportTitle` special field in the page header, or a summary field in the report footer. A report whose only content is a text the user placed, such as "Confidential" in the page header, does not count and is built on as it is.

Clearing has to be selective. A page number in the page header, a company text in the report header and a print date in the page footer are not things the wizard places, so they must survive. That is why the print-date check is limited to the page-header area. The styles differ in what they place: some put summaries in group headers for leading breaks, some add group-name objects, and some add grand-total labels. I will identify the grand-total label by the wizard's text id, which I will hold in a named constant. Clearing must cover all of these, or one style will leak duplicates even if the others do not. I will also clear the title text, so that a rebuild with an empty title leaves `GetTitleText()` empty and puts no `ReportTitle` field in the page header.

For atomicity, I could undo each step on failure, but that means every step needs an inverse, and the style step touches many objects. It is simpler to run the whole build on a copy of the report that shares the data source. On success I exchange the copy's content with the original's; on an error the copy is thrown away. That needs `CopyReport` and `SwapContents` in the report file/engine code. The exchange must make the areas answer to the report that now holds them. It should refuse to exchange reports over different data sources and leave both untouched when it refuses. Its own test covers that.

The tests should pin these properties down:

- For each of the 10 styles, building three times with a full set of choices gives the same `DescribeReport` output as building once. The choices are two groups, summaries, a TopN sort and a sort-all sort, and a formula.
- User-placed page-header, report-header and page-footer objects survive two builds in different styles, with exactly one title field and 2 groups.
- `HoldsWizardOutput` is false for a report holding only a plain text.
- Removing the title sticks.
- A failing build leaves the description unchanged and the page-header section the same object as before, so nothing was swapped in. This covers both a bad summary field and a bad formula.
- The report still builds to the same result after those failures.